The roster file reader splits a file into fields in two separate ways: a fast count for the first pass and a field-by-field read for the second. Tests exist only to prove they agree. The roster code also reaches into the UI to show an error box and end the process. I want one field-splitting routine that both passes share, with the field and encoding rules written down where callers can read them. The roster code should be free of the UI, and paths that are not regular files should be refused. Behaviour must stay the same for every chunk size and encoding.

Today readRoster runs countRecords and then fillLists. Each one sniffs the byte-order mark on its own and builds a FieldReader. The first pass calls countFieldsToEnd, with a byte observer that feeds a Utf8Validator. The second pass calls readField once per field. A pipe or device is kept out with openForReading, which opens the file unbuffered and refuses sequential devices. The module also defines LoadRoster, which uses Platform to show a message and end the process. That ties the roster logic to ui/platform.h.

The two field paths are the real problem. Every rule has to be coded twice: leading blanks, quoted fields, text dropped after a closing quote, CR LF across a chunk edge, failure on blanks at the end of the file, and the length cap. The rule that passes must agree is enforced only by tests. I want one state machine over code units. For UTF-8 and GB18030 the units are bytes, and neither encoding puts space, tab, quote, comma, CR or LF inside a multi-byte character. For UTF-16 the units are 16-bit. The machine counts every field and keeps the text of only the first `keep` fields. It can also stop once `stopAfter` fields are read. Counting is then just a scan with keep set to 0, so the two passes cannot drift apart. I expose this scan in the header next to a written statement of the rules, because the tests need to drive it directly. I could have kept FieldReader and merged its two methods, but a single pure routine that returns the count, the kept text, an ok flag and the UTF-8 verdict is easier to reason about.

The UTF-8 check has to see every byte, however the file is cut. A sequence split at the end of a chunk is held back until the next chunk arrives. At the end of the file, any held tail means the text is invalid. GB18030 decoding needs a fallback. If Qt lacks the codec, I use code page 54936 on Windows and Latin-1 elsewhere. With ICU, I append a line feed so that an incomplete trailing character becomes a replacement character instead of vanishing. The decoder is stateless and converts an initial BOM, so a U+FEFF inside a field stays text. UTF-16 fields are built unit for unit for the same reason. A file of odd length in UTF-16 ends in a replacement character.

Length capping keeps up to four bytes per character for the 8-bit encodings, decodes, truncates to kMaxFieldLength, and drops a trailing high surrogate. Trailing blanks on a plain field are trimmed, unless a non-blank tail was cut off. Quoted fields are never trimmed. Blanks where a field should begin, followed by the end of the file, still fail, but not when the scan has stopped early on purpose. On the second pass the BOM must match the first pass, and the field count must equal twice the wanted records. Below the limit the second pass reads to the end; otherwise it stops at exactly that many fields. The lists are written only after both passes succeed, so a failure leaves them as they were.

Other changes follow. Removing LoadRoster means the message box and process end move to the callers; those call sites still need a look. Opening goes through a regular-file helper, and the header comment should say that non-regular files are refused. FieldReader and textdecoding probably go away, and kMaxFieldLength, kChunkBytes and TextEncoding move into the roster header.

Tests should check that reading all fields and counting alone agree for every encoding and for chunk sizes 1, 2, 3, 5, 16 and the default. They should also check that the chunked UTF-8 check matches Qt's check on the whole text. The fuzz target should keep its list invariants and check every name length against kMaxFieldLength.